WorkPoolCreate can throw when the pool's locks or condition variables cannot get memory, for example under winpthreads. Callers expect a null pool they can fall back on, not an exception. It should return null in that case too, and never throw.

Today WorkPoolCreate allocates the record with Mem_Alloc, returns null if that fails, and otherwise placement-constructs WorkPool. Constructing it can throw. Its mutex and condition variables may need memory from the thread library, and winpthreads asks the C library for it, so that request can be refused. A lock made from a static initialiser is only really created on first use. Left alone, that first use happens later inside WorkPoolRun or a worker, where a failure cannot be turned into a fallback. So I force it here: lock and unlock `lock`, and call notify_all on `wake` and `done`, while a refusal still has an answer.

I catch std::system_error and std::bad_alloc around construction and these first uses. On either one I destroy the pool if it was constructed, free the block with Mem_Free, and return null, so the caller runs its tasks itself. The existing thread-start loop keeps its own try. The header comment has to say that null also covers failing to get the locks, and that nothing here throws. A test should inject a failing allocator and check that creation returns null without leaking or throwing, and that WorkPoolRun then accepts the null pool.